When a list file is rewritten, the new version is built beside it and then moved into place. The private-profile write calls return TRUE even when a full disk leaves that new file cut short. As a result, a truncated file can replace a good list and entries are lost. The list should be replaced only if the new version really holds every section as intended. Otherwise the old list must stay untouched and an error must be reported.

Right now CListFileRewrite keeps only an unordered_set of folded section names. Change writes each section with WritePrivateProfileSectionA and trusts its TRUE. Replace forgets the platform's cached copy and moves the ".new" file over the list at once. Nothing compares the bytes on disk with what was meant, so a short write goes through silently. Checking the return values more closely doesn't help, because those values are the thing that lies. The only reliable check is to read the new file back from disk after Forget and before MoveFileExA.

To do that I need to know what each section should contain. I'll change the set to an unordered_map from folded name to an optional string. It holds the written text, without the buffer's final NUL so it matches a read-back, or nullopt for a section copied unchanged from the list. A private check takes three steps. First, the section names must match exactly: no unknown names, and the same count. Second, each written section must read back as its text. Third, each untouched section must read back as it does in the original list. Any mismatch or failed section read returns ERROR_WRITE_FAULT and leaves the list in place. A test should cut the new file at several points, including zero bytes, mid-section and past the first section. For each cut it should confirm that Replace fails and the list's bytes are unchanged.